Appending to a large CPU-write GPU buffer many times in one frame runs the frame's upload memory out after only a few calls. Each small append seems to stage far more than the bytes it writes, apparently the whole buffer. Appends should cost only their own bytes of upload memory. That way, many small appends into a multi-megabyte buffer within one frame keep working and land at tightly packed, aligned offsets.

An existing test already expects appends to a CPU-write buffer to land in fresh copies. That tells me each append yields a new copy in the frame's dynamic upload region. The symptom points to that copy being the full buffer size rather than the appended bytes, so a 4 MiB buffer quickly exhausts the dynamic memory and the "gpu_update_buffer: staging of" log fires. I want the append path to stage only the appended range. It should advance the record's cpu_write_address by the aligned size of that range and still bump append_cursor. I'd rather not make the append path write in place into the previous copy, since the fresh-copy test pins down that earlier copies stay untouched.

The test needs a 4 MiB buffer, 4u << 20, with 64 appends of 20 bytes each. Each append should return 0 and must not emit the staging log. Consecutive cpu_write_address values should differ by exactly 32, which is 20 bytes rounded to the 16-byte copy alignment. The appended bytes should be visible through dynamic_mapped at that address, and append_cursor should end at 64 × 20. Before relying on the 16-byte alignment, I still need to check that it is the actual rule for dynamic copies.